The totals tab has two behaviours that nothing checks today. First, picking a period kind by clicking the totals selector with the mouse is never exercised. Only programmatic changes are, so a broken link between the click, the graph period popup and the list contents would go unnoticed. Second, when the log covers fewer periods than the graph shows bars, the graph's scroll range should stay at 0..0 with the value at 0. It must never reach below its minimum. Both should be pinned down so they can't regress quietly.

The totals tab tests already cover two things. The selector rebuilds for its kind only on a real change, and the graph tab's scroll range counts the periods beyond the bars. In that second test, "52" weeks give 55 bars, and the last entry lies 59 weeks after the first week's Monday. Everything is driven from code: set values, call FillTotalsListBox, read the results. No test follows the path a user takes when clicking a tab of TotalsSelector. No test covers the opposite end of the scroll case either, where the log is shorter than the number of bars. There, a plain "periods minus bars" maximum would go negative, and the range would probably end up reaching below its minimum.

For the click I want a real mouse event, not a SetValue call, because that is the path whose signal wiring could break. TotalsSelector probably wraps a QTabBar, so I find it with findChild and click the centre of tabRect(Totals::kYearly). The window has to be shown and active first, or the tab geometry and event delivery are unreliable. So I pull in ShowActive from support/gui/ActiveWindow.h and the QTabBar header. The data is two entries, 01/05/04 and 02/05/05, so the yearly view has exactly two rows, "2004" and "2005". The test should check three things: the selector's Value is kYearly, GraphPeriodPopup's ListIndex follows to kYearly, and the list cells really show the two years in order. That catches a click that changes the tab but not the data, or one that leaves the popup out of sync.

For the short log, I add entries on 01/05/04 and 01/21/04, which span three weeks. I switch TabPanel to kGraphTab, because the existing test shows that other tabs leave the graph's range alone. Then I pick "13" through ShowPeriods with index 0 and fill. Three weeks under 13 bars must give Minimum 0, Maximum 0 and Value 0. Checking Value too matters, since a clamped range with an unclamped value would still be wrong.

If the scroll-range computation in the totals code turns out not to clamp at zero, it needs a fix alongside these tests. That still needs a look. The tests themselves only use existing helpers: TotalsLog::Add, ShowPeriods and ShowActive.